In the Birthdays page of the annual events dialog, clicking a column header to sort draws the sort arrow on top of the column caption, so part of the caption's text is covered. The arrow should sit clear of the caption's letters, in both ascending and descending order, on every sortable column, so the captions stay readable.

Today the grid sg1_ in TAnnualDlg::buildBirthdaysPage uses the stock horizontal header of the QTableView. The style puts its sort indicator wherever it likes, and with these narrow columns the arrow lands on the caption text. Changing column widths or caption strings would only move the problem, and a stylesheet would not reliably govern where the indicator goes. So I'll give the grid a header of its own, a QHeaderView subclass named BirthdayGridHeader that lays out caption and arrow so they don't overlap. I install it with setHorizontalHeader before setModel so the model attaches to the new header. The include for its header file goes here too, and the class needs adding to the build.

The test should grab each section from colName through colDay, find the caption's ink against the section's background, then click the header twice. After each click, the pixels that changed form the arrow: there must be some, and they must not touch the caption's rectangle, for ascending and descending alike.